Today the event log can show a node or view by name only if some initializer first registers a name-reading callback. Without one, the label is blank. I want a node's name and a view's label to always appear in the event log, with no hookup at startup.

At present, qorEvent::GetLogText prints an operation's label by dynamic_casting it to qorLabeled. Nodes and views work differently: each goes through a global function-pointer reader installed with SetNodeNameReader or SetViewLabelReader. qorViewsInitialize installs the view reader. If no reader is installed, the log prints an empty string after the pointer. I want nodes and views to handle labels the same way operations do. So qorVME will derive from qorLabeled, and its GetLabel override will return m_Name. qorView already has a GetLabel, which becomes an override.

The event code only forward-declares qorVME, so it cannot rely on the conversion at log time. Instead, templated setters and constructors will store the qorLabeled pointer at the point where the caller knows the full class. The readers and the qorViewsInitialize hookup then go away. One thing needs care: a qorVMESlicer test probe declares its own GetLabel returning std::string. That would clash with the return type of the new override, so I rename it GetSlicedName. A test should check that a node event's log text contains the node's name, and that it follows renames.